The stats and fit commands don't tell the user when the observed rows are offset from the model. The run compares row with row, so such an offset quietly biases the weights. Both commands should report the shift and its error in text and JSON, and warn plainly when the shift is significant.

This header declares the formatting shared by both commands: stats_text and stats_json for the fit statistics and comparison figures, plus the common comparison keys. Nothing in it says anything about an offset between observed and model rows. The shift itself is computed by row_shift in tools/fit/row_shift.h, and the fit result will carry one too. So the natural spot for its single text form and single JSON form is this header, not each command. I'll declare shift_text, which takes a RowShift and gives a labelled line plus a warning line when it is significant. I'll also declare shift_json, which takes an optional and gives value, error and significant, or null when there is no shift.

In stats, the text only gets the shift line when one exists. The JSON puts it under stats.shift, which may be null. Tests should pin down three things: null for an absent shift, the exact keys in the JSON, and that the warning appears only when significant is true.